The main report window is difficult to use with a screen reader. After the opportunity editor closes, focus and the selected row do not return to where the user was. The number of entries and the list total are never announced. Picking a filter with the arrow keys throws focus into the grid. Keyboard and screen-reader users need to keep their place and to hear the state of the list.

Today the editor's closed handler only unlocks the window, restores the title and refreshes the list when the record was saved. Nothing records which control had focus or which row was current, so after a refresh the user has lost their place. I'll capture the place when the editor emits opening. That means the focused widget (kept in a QPointer, since it may be deleted), the grid row, the column, and the row's record reference. When the editor closes, I'll look the record up by its reference after the refresh. If it has gone, I'll clamp to the same position and skip the total row. Focus falls back to the grid if the remembered widget is gone, hidden, disabled or in another window.

The count and total belong in a status-bar label, because that is where "read status bar" looks for them. A label only announces text that changes, so when the text is unchanged I send a NameChanged event myself. The header needs the accessor, the new members and the three private methods. Tests should check that the row is restored by reference after a save, that a deleted row falls back by clamping, that focus goes back to the original control, and that the status text is correct.